When a statement has one extremely long field, such as a column name many megabytes long, header matching copies the whole field several times. It upper-cases every name in full, keeps that copy in each prepared name, hashes and compares the copies, and pushes full copies into exclusion lists. Duplicate-name detection in the header does the same kind of full upper-casing again. Memory and time then grow with the field's size instead of staying near what ordinary rows cost. Long names should be matched, de-duplicated and excluded with the same results as today, without holding extra full-size copies.

Today PrepareNames builds `p.upper` for every name. That is `UpperCaseAscii(n)` for ASCII and `UpperCaseAscii(UpperCase(n))` otherwise, so each name is copied in full at least once. That copy is then fed to FoldedHash, to SameText against earlier names, and to BoundedNormalized. BoundedNormalized already reads only the start of the name to build the normalised form cut to kLongestName. The trouble is that its input, the full upper-cased string, already exists by then. MatchPrepared checks exclusion with `ContainsName(*exclude, name.upper)` and pushes `name.upper` into the exclude list. For a multi-megabyte header cell, this means several full-size buffers per name.

The fix is to stop materialising the upper-cased form of a bounded name. A bounded name is already tested only by its first characters, so it never needs `upper`. I keep a pointer, `source`, to the original name instead. The comment states that prepared names must outlive their preparation, and the callers still need checking for that. Names that are not bounded keep `upper` exactly as now, so the common path does not change. BoundedNormalized therefore has to run first and take the raw name. It upper-cases pieces of 4096 code units and counts kept characters until it passes kLongest plus kMargin. It then upper-cases only the prefix it took and normalises that. I extend piece ends and the final cut past a high surrogate so that a pair is never split, because UpperCase on half a pair would change the result.

For hashing and equality I walk the name upper-cased one piece at a time with the shared helpers ForEachUpperPiece and AllUpperPieces in the header. FoldedHash then gives the same value for a bounded and an unbounded name whose upper forms fold alike. This works because ForEachUpperPiece produces the same characters as UpperCase would over the whole. SameName uses the direct SameText when neither side is bounded. Otherwise it compares sources of equal length piece by piece, cutting both at the same position. That cut relies on the two sources having equal length. I believe that holds whenever their upper forms can be equal, but it is worth a second look. Excludes either falls back to ContainsName or runs SameTextAsUpper against each entry.

The list of names left out of matching still needs the upper-cased text. For a bounded name I push `UpperCase(*name.source)`, which is one copy, made only on a match that is not a dry run. The old check `upper.empty()` now wrongly treats a bounded name as empty. So I add `Empty()`, which is true only when `upper` is empty and the name is not bounded, and use it in both MatchPrepared and MatchPreparedExcluding.

Elsewhere, GetHeader's duplicate detection moves from a map keyed by full upper-cased strings to a hash bucket keyed with UpperCaseHash and checked with SameUpperCase. It needs those two functions defined here. ContentGuess takes its config by move, so the long names are not copied there either.

Tests should pin down several things. Upper-casing or normalising a long name containing surrogate pairs near a 4096 boundary must give the same normalised prefix as before. Two long names differing only in case must still share `sameAs`. A matched long name must enter and block via the list of names left out of matching just as a short one does. A bounded name must never count as empty. The benchmark with one long recognised field should stay within about twice the ordinary time and four times the file size in memory.